The simulator has no way to pull a terminal dongle out and put it back, so client code never meets the case where a USB dongle vanishes under open handles. Scenarios should be able to unplug and later plug a port. While a dongle is out, its control devices and serial port must act as gone. Open handles fail every call, a blocked Read returns failed, and the names cannot be opened. After the plug the names open again. Handles from before the unplug stay dead for good and must not block or close a new opener.

Right now SimulatorDevices keeps one Handle per open device with only the device index, an open flag and a reader count. Find hands back any handle that is still open. The serial side is a single bool per COM index: OpenSerialPort refuses while it is set, and CloseSerialPort and SerialPortOpen act on the index alone. Nothing records when a handle was opened. Once a dongle goes away and comes back under the same names, an old handle looks just like a new one. An old serial opener would also keep the port blocked, or its late Close would free the port that a new opener holds.

I'll use generations, not try to invalidate handles eagerly when the unplug event fires. The model keeps an unplug count per device and per port, and each Handle records that count when it is opened. Removed compares the stored count with the current one, and Find treats any mismatch as closed. A handle from before an unplug then stays dead after the plug, which a plain "currently unplugged" flag could not give. Read's wait loop checks Removed too. The model has already forgotten the read, so it just breaks out with failure and does not call sim_cancel_read.

For the serial port the opener's unplug count serves as a ticket, and serialTicket_ keeps the count of whoever holds the port. OpenSerialPort then takes the port if it is free or if the holder's ticket is stale. The new ticketed CloseSerialPort only frees the port when the tickets match. The ticketed SerialPortOpen needs the port to exist and the ticket to be current. The old untargeted overloads stay, but SerialPortOpen now ticks and checks existence and currency as well. SimulatorSerialPorts must carry the ticket inside the CommHandle value: the port is the remainder modulo SIM_PORT_COUNT and the ticket is the quotient. Its Close has to pass the ticket on even for a dead handle.

A test should run an unplug at 30 s and a plug at 60 s. It needs to show that a blocked Read fails, that ioctls return an error and that Open is refused while the dongle is out, and that the other port keeps working. After the plug, old handles must still fail and fresh opens must succeed. A stale serial Close must leave the new opener intact, and no handles may leak.